Move generation in the mill engine's search spends too much time working out which moves close a mill, which slows the whole search. It should be faster while producing exactly the same legal moves, including every removal choice, so search results for a given seed stay unchanged.

Today AddMove handles every from-to pair the same way. It takes both side masks and a lazily computed removable set, then decides per move whether the arrival closes a line, probably by looking up MillsThrough for the target square. Most moves close nothing, so that per-move test is wasted work. I want to find the closing targets for the whole mask at once using the ring and cross shifts, the way InMillMask already does. Ordinary moves can then be written straight into the list through a small PushMove helper. Only the few closing moves go through AddClosingMove, which expands the removals and fills the removable set on first use. Keeping two narrow helpers rather than one AddMove with a branch keeps the common path short.

The shifts only work if the adjacency and mill tables really have the byte-per-square shape, so a compile-time check on the tables should guard that. Once it does, MillMask is no longer needed. One case needs care: a sliding or flying piece leaves its own square, so closing targets must be computed without the from-square, or a piece could "close" a line with itself. I am also pinning the size of TRepetitionEntry so a layout change in the repetition table gets noticed. A test should compare the generated move lists, including removals and their order, with the old generator across phases. Bench node counts should stay identical for a fixed seed.